The bus flood benchmark always runs for a fixed 10 seconds at 1000 messages a second. That is about the number of lines the Trakbus Monitor keeps, so the run ends right as the monitor's history fills. We never see memory after the cap is reached. I want a longer run with the monitor open, long enough to measure resident memory once the monitor holds its full 10 000 lines. Memory should also be sampled halfway through, so we can tell whether it levels off or keeps growing. The existing 10-second runs should stay as they are for comparison.

Today the flood length is a file-level constant, kFlood, set to ten seconds. FloodingTransceiver's flooding loop caps elapsed time at kFlood, so it sends at most 10 000 messages at kRate. RunFlood waits until the wall clock passes 10 000 ms, with a 30-second timeout, and reports resident memory twice: at 2 s and at the end, under the name rss_mb_at_10s. Ten seconds at 1000 a second is exactly the monitor's line count. So the last sample is taken just as the history becomes full, and the benchmark cannot show whether memory stays flat after that.

The natural fix is to make the flood length a parameter rather than add a second hard-coded benchmark. Google Benchmark already supports this through Arg and state.range(0). RunFlood reads the seconds from the range and passes them into the transceiver's constructor, and the transceiver keeps them in a member, m_flood, that replaces kFlood in the elapsed-time cap. I make the constructor explicit now that it takes an argument. kFlood then goes away and only kRate stays. Registration becomes Arg(10) and Arg(20) for the monitor case. The no-monitor case only needs Arg(10): without the monitor there are no lines to fill, so the comparison at 10 s is enough.

The end-of-run wait has to follow the parameter. WaitUntil now waits for flood.count() * 1000 ms, and its timeout becomes flood plus 20 seconds. That keeps the 30 seconds used for the 10-second case and scales for the longer one. The final memory counter can no longer honestly be called "at_10s", so it becomes rss_mb_at_end. I also add a sample at half the flood, scheduled with a single-shot timer at flood.count() * 500 ms. At 20 s that lands at 10 s, just as the monitor fills, which gives the value to compare with the end. At 10 s it lands at 5 s.

Some edge cases matter. The 5-second Get and the 2-second sample stay at fixed times, which works for both lengths: both fire well before the end, even in the 10-second case. The half-time timer and the others capture locals by reference, but they fire before WaitUntil returns. That holds if WaitUntil spins the event loop until the deadline, which is probably the case since the other timers depend on it too. I should still check that no timer can outlive the loop. Also, all runs share one process, so the 20-second monitor run starts with whatever the 10-second run left resident. I note this in the header comment so nobody reads rss_mb_at_2s of a later run as a fresh baseline.

Beyond this file, anything that reads the old rss_mb_at_10s counter by name, such as a results table or notes, probably needs updating to the new names. Benchmark names will now carry a /10 or /20 suffix, which may matter to filters in scripts. I should look for those.

To check the change, I run the suite and confirm three things. messages_sent should come out near 10 000 for the 10-second runs and near 20 000 for the 20-second run, which shows the cap follows the argument. The wait should end around the chosen length instead of timing out. And rss_mb_at_half should be filled in rather than left at zero. The main number to watch is rss_mb_at_end against rss_mb_at_half in the 20-second monitor run: if the line cap works, they should be close.